Volume mixers list our playback stream without the song's name, so users cannot tell which stream is Tonra's or what it is playing. The stream should carry the song as the title bar shows it, minus the "Tonra - " prefix. Two volume faults also need fixing. A level set while no stream is open is scaled to whatever range the last stream's group used, so the next stream can start at the wrong volume. And a change made from outside (the remote control, another program) while no group is ready gets overwritten by the slider's older level when the group comes up.

When no group is open, volume_change builds a pending group with min 0 and max taken from Audio.levels.max under its lock. It converts the slider into that group and passes the max to mixer_levels_write. The levels are meant to be the one record of the setting for the whole run, from 0 to 100 whatever the output. Borrowing the last group's max makes the stored value depend on which backend ran before. So I set the pending range to Mixer_Min and Mixer_Max and drop the max argument from mixer_levels_write. Its declaration and any other callers still need a look and an update.

In mixer_ready, our own group takes the user's level straight away. If the remote or another program moved the level while no group was ready, the slider still shows the old value and overwrites the newer one. Before imposing anything, I read what is pending with mixer_read, passing callbacks that carry only volume_update. That moves the slider first. A failed read prints MixerReadFailed and carries on, because losing the sync is better than losing the stream.

For the name, I read the title back with ab_get_title after ab_set_title. That covers every branch that builds the title. I strip the "Tonra - " prefix only when it is there and hand the rest to the output's naming call.

Tests should check that pactl's media.name matches the song, including a mono 8 kHz stream. They should check that a slider value set while stopped becomes the expected server volume on the next stream. They should also check that a remote change made between songs survives.